Every update today pulls each file straight from the vendor's address. On a team, that means the same large files cross the internet once per machine, which is slow and costly on thin links. We want to be able to configure a team mirror in the download settings: an http, https or file address, or a plain folder. Each file should be tried there first, looked up by its digest. A file the mirror lacks, serves too slowly, or serves with a different digest should still come from the vendor, with a line in the log. Updates must never get worse because of the mirror.

Right now DownloadBatch takes a token and a connection count. FillPool walks the list, skips files it can take from the cache, and calls StartFile(index, true) for the rest, so every transfer goes to the vendor. The class has no notion of a second source. It also has no way to tell how a source is doing across the whole batch. To add a mirror I first need a way to carry it in. Another positional argument would keep growing, so I'm replacing the int with an Options struct that holds connections, an optional MirrorSource and a checkBeforeNaming flag. The caller in the download step then fills it from config: it clamps the connection count and parses mirror_url. It logs and falls back to the vendor when the address is invalid.

Inside the batch, AskMirror decides per file. It requires three things: a mirror is configured, a new MirrorHealth member has not given up on it, and the entry's hash is digest text. That last check matters. Only a digest may ever become part of a mirror path or address, so arbitrary manifest text never reaches one. A local folder mirror needs no transfer: TakeFromMirrorFolder copies the object into the part file and checks the digest while copying. It then commits the part file and counts the file as done. On any failure it calls MirrorFailed and returns false, so the normal StartFile path runs. Remote mirrors go through the existing pool. StartFile gains a fromMirror flag, which the ActiveFile keeps, and FinishFromMirror turns a mirror failure into a fresh vendor start rather than a batch failure.

"Too slow" is measured against a minimum receive rate over a stretch of time. Under the max_kbps limit, each transfer's share is already small, so the threshold is scaled down from the pacer's rate divided by the connection count. Otherwise a throttled but healthy mirror would be dropped. Progress reporting moves into ReportProgress so that the mirror and vendor paths share it. A Complete step gives the part file its name, and checkBeforeNaming makes it take the digest first. That option is for filling a folder others read from, where a bad file must never appear under its real name.

Tests should pin down several behaviours: a file missing from the mirror still arrives from the vendor; a digest mismatch is rejected and refetched; a slow mirror is abandoned; non-digest hashes never touch the mirror; and with checkBeforeNaming, a mismatching file never gets its name. The config key count, the settings page and the CLI mirror commands change alongside.